Two parameterised board test suites each carry their own copy of the same function that names test instances "Udp", "Telnet" or "Serial" by mode. The copies can drift apart. One shared naming helper in the test support code should serve every suite, so instance names stay consistent.

Today the board-procedures and board-commands suites each define a local transport_name that switches on MPDLL_MODE_UDP, MPDLL_MODE_TELNET and a default of "Serial". The support code already has transport_of(mode), which does the same mapping to the Transport enum. The support code also declares a transport_name(Transport) of its own, so the local helpers share a name with it but take a different signature. I add a mode_test_name helper that takes the gtest TestParamInfo and uses transport_of, so the mode-to-transport rule lives in one place. Its switch covers every enumerator and ends with a fallback return so every path returns. Because the support header's declaration now uses ::testing::TestParamInfo, the gtest include moves into that header, and the .cpp no longer includes it directly.

Both suites then drop their local copies and pass mode_test_name to INSTANTIATE_TEST_SUITE_P, the UDP-only instantiation included. With transport_name kept for Transport, the reliability files' separate using-declarations can collapse to using namespace test. The generated instance names should stay exactly Udp, Telnet and Serial. I still need to check how a mode outside the three is named.